When a file is replaced on the condition that it still holds the expected bytes, the old contents are lost. Callers want to name a backup path and have the old bytes kept there. If the backup cannot be made, the file must be left untouched and the caller must learn why. This has to work the same on Windows as on POSIX.

On Windows the replace path writes a temporary file, opens and checks the target, and then commits. The only hook is the beforeCommit callback, which runs while the handle is still open, and callers used it to veto the commit. Nothing keeps the old bytes. Offering the backup as a link to the old file would be the cheap route, as on POSIX, but ReplaceFileA may keep the replaced file's identity for the new bytes. A second link would then show the new contents. So after the expected state is confirmed and the handle is closed, I write the expected bytes to the backup path as a copy of its own. I do this by calling Replace recursively with Condition::kAlways. I do it only when the condition is kHolds, because only then do I know the old bytes. If that copy fails, the result becomes kBackupFailed, the commit never runs, and the temporary file is deleted. beforeCommit goes away with this.

The test I am adding covers the Windows side. It starts with an older f.bak already present. After a replace, f must hold "new" and f.bak must hold "old". Then I mark f.bak read-only and replace again. This must return kBackupFailed, leave f unchanged, and leave no temporary files behind.